The FTP client sources and the related decoder and test files do not match the project's automatic formatting style. Trivial one-statement functions take four lines each. Constructor initializer lists put each member on its own line with a leading comma. Long conditions and string concatenations wrap with the operator at the start of the next line. Running the formatter over these files today produces a large, noisy rewrite. They should be brought in line with the configured style so that later formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

The FTP transfer code is correct but hand-formatted in a style the formatter does not produce. In FtpCoreDTP, the constructor spreads `: QObject(parent)` and `, m_pPI(pi)` over separate lines. `dataReadyRead` is a four-line wrapper around `writeData()`. The end-of-data test in `writeData` and the leftover-bytes test in `socketConnectionClosed` break before `||` and `&&`. The Unix listing regex in `parseUnixLine` is split so that the `QStringLiteral(` call opens on the second line. The same patterns appear in FtpCorePI, FtpCore/FtpCorePrivate/FtpCoreCommand, DecoderDevice and the test's server argument list, so this pass has to cover all of those files together. Otherwise the tree stays half-formatted.

I want the output to be exactly what the formatter emits, with nothing adjusted by hand. That means short bodies such as `hostFound`, `delayedCloseFinished`, `trFtp`, `seekTo`, `bytesAvailable` and `writeData` collapse onto one line. Initializer lists go onto the constructor line when they fit, or wrap after commas with a continuation indent. Binary operators move to the end of the broken line, and continuation lines align under the first operand. I'm not going to reorder members, rename anything or tidy logic while I'm in here. Mixing semantic edits into a formatting pass would defeat the point of a reviewable no-op change.

The one spot that is more than whitespace in meaning is the `SIGNAL(...)`/`SLOT(...)` strings in the FtpCore constructor. The formatter rewrites `error(int,QString)` as `error(int, QString)`, and the same for `rawFtpReply` and `dataTransferProgress(qint64, qint64)`. These are string-based connections, so the spacing ends up inside the signature text passed to `connect`. I believe Qt normalizes signatures before looking them up, so the connections should still resolve. I still want to confirm that no "no such signal" warnings appear at startup instead of assuming it. The multi-line conditions need a careful read too: their parenthesization must be unchanged so that `||`/`&&` grouping is identical. The regex text inside `QStringLiteral` must stay byte-for-byte the same.

Nothing functional changes, so no new test is needed. The existing FTP client test, which starts a local pyftpdlib server, should pass unchanged. Exercising login, listing (including the LIST path in `socketConnectionClosed`), upload and download confirms that the string-based connections and the reflowed conditions behave as before. Running the formatter again afterwards should produce no further changes.